When a program is launched with a text to feed as its standard input, a long text can leave both the program and the launcher waiting on each other for ever. Any text, of any length and including an empty one, should reach the program whole, and nothing should be left behind on disk afterwards.

Today RunProgram takes a ready-made standard-input handle, and the obvious way to hand it a text is a pipe. A pipe only holds what fits in its buffer. If we write the text before or while waiting on the child, a text larger than the buffer blocks our write while the child may be blocked on something else, and neither side moves. So I want the whole text in place before the child starts. That is why I am choosing a temporary file over a pipe fed from a writer thread. I create it with mkostemp and O_CLOEXEC in the temp directory and unlink it at once, so it disappears whatever happens next. Then I write the text fully, retrying on EINTR, and seek back to the start.

The new CInputFile class owns the descriptor and is non-copyable. Handle() returns kNoHandle until Fill succeeds, and Fill closes any earlier file first. To move the descriptor out of the file's CFd wrapper, CFd needs a Release(), and the temp-directory helper needs the unicode header. The test should feed far more than a pipe holds, plus an empty string, through cat. It should check that each arrives byte for byte, and that a fresh object reports kNoHandle.